The credentials and sync-server sheets always say "Your password is kept in your keyring," even when no secret service answered and passwords actually go to a user-only file. The note should tell users truthfully where their password is kept, so they are not misled.

Today both sheets hard-code the keyring sentence in their fine print, whatever the password store really is. The store picks between the secret service and a file backend, so the note can be wrong. I want the text to come from the store itself. I'll ask it for where the process's store keeps passwords, using only what is known now: a chosen store, or the probe's answer if it has one. It must never block waiting for the probe, since a sheet shouldn't stall while opening. If the place isn't known yet, I fall back to a neutral "kept on this computer" rather than guessing.

I'll put the text in one static helper on the sheet dialog so both controllers share the wording and the translations stay in one place. The test for the authentication sheet should install a file store in SetUp and clear it in TearDown. It then checks that the note labelled keychainMessageTextField reads the file sentence.